When the error window's "Hata Gönder" is used, the program's mail account and the error report travel in the clear if the mail server offers no encryption. While the mail goes out, the whole program freezes. Mail should go only over STARTTLS. An installation that truly has no TLS-capable server can opt out with SifrelemesizEposta=1 under [Connect] in its Ayarlar.ini. When that opt-out lets a mail through, the user gets one warning per run. Sending should also no longer block the program: a progress window should show "Hata raporu gönderiliyor, lütfen bekleyin..." while the mail goes.

Today TMailSend connects to the host and port it is given, authenticates and sends. ErrorMailSettings::load reads the server, port, user and recipient from the installation's Program.ini, and sendErrorReport runs the whole conversation on the calling thread. Nothing stops the client from sending AUTH to a server that never offered STARTTLS. The existing tests rely on that: the loopback SmtpTestServer offers no TLS, and both the direct TMailSend tests and the installation test pass against it.

The root cause is that plain text is the only path the client knows. I want TLS to be the default and plain text to be something an installation asks for on purpose. A config key that turns encryption on would leave every existing installation unchanged, so I'm putting the opt-out in Ayarlar.ini's [Connect] section instead. My guess is that this file is the local, per-machine one, while Program.ini describes the mail route. Only the exact value 1 counts as opting out. A missing file, a missing key, or SifrelemesizEposta=0 all leave TLS required. The refusal has to happen before any AUTH command, so the credentials never reach a server without TLS. A test can check this by inspecting the commands the server received, not just whether a mail arrived.

In code, TMailSend gets a switch for whether TLS is required, and ErrorMailSettings carries that flag from the load. The direct TMailSend tests turn the switch off explicitly, because the loopback server has no TLS. The installation test writes SifrelemesizEposta=1 so its mail still goes through. Writing Program.ini and the optional Ayarlar.ini is now needed in several tests, so I'm moving it into a small helper.

For the freeze, I could pump events from inside the SMTP loop. That would mean re-entrancy in the middle of a socket conversation. Instead, the send moves to a worker thread, and a modal QProgressDialog runs the event loop until the thread is done. An ErrorMailer object owns this. It also owns the once-per-run warning, which is reported through a replaceable warn callback so tests can capture it instead of popping a box. Because a real dialog is now involved, the test binary has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.

The test server probably needs a few additions: a constructor taking the expected password, a way to hold its reply to the message, a release call, and access to the commands it received. I still need to check what it already offers.

The tests should pin down four things. First, a table over no Ayarlar.ini, no key, key 0 and key 1, checking the loaded tlsRequired flag, the send result, the number of mails and whether AUTH was ever sent. Second, with the server holding its answer, a zero-delay timer still fires during the send. While the send runs, the active modal widget is the progress dialog with the expected label. After the send there is no modal widget and one mail has arrived. Third, two sends through the same mailer produce exactly one warning, equal to the shared warning text, when opted out. When TLS is required they produce no warning and no mail. Fourth, the existing wrong-password and unreachable-port failures still return false.